Only the main window gets the narrow 8-point sans serif that the layouts were designed around. The splash screen and any other windows or dialogs fall back to the platform default font, so wider or larger type clips their captions. Every window should use the same designed font.

Right now the FrmMain constructor builds its own font. It takes the widget font, sets the families to Liberation Sans, Arial, Helvetica and then the original family, sets 8 points, and applies the result only to itself and its children. Anything created before or outside FrmMain, such as the splash shown by FrmSplash::showModal, never gets that font. Copying the block into each form would let the copies drift apart. So I'm moving the construction into a shared designedFont() helper. Main() installs it with application.setFont before the splash appears, which makes it the default for every widget.

FrmMain still calls setFont(designedFont()). That is redundant now, but it keeps the form correct if someone builds it without the application default, for example in a test. The fallback list must not change, and it must still end with the platform family so there is always a match. A test should check that designedFont() has 8 points and that its first family is Liberation Sans. It should also check that the splash and the main window end up with the same font.